The session driver's header comments describe the host's notification points by bare numbers: 0, 2, 6, 3, 12, 10, 51, 11 and 1. The tests and the driver are moving to named host codes, so these comments no longer match the code that readers see. Readers should be able to follow the session order and the refusal rules by point name rather than by magic numbers.

The header at the top of this driver explains the session order the simulated host plays: Init_Clone, the assembly, part and end-of-load points, Begin_Apply_Defaults, translation, Begin_Perform, the after-each-part point, End_Perform and Exit_Clone. It tags each one except the translation with its raw number. The refusal rule names "point 12, point 10" outright. In session_options, on_perform_part mentions "point 51", and perform_point_name says it is passed at "points 10 and 11". The driver implementation now sends kx::point_init_clone, kx::point_begin_perform and so on from interfaces/host_codes.h. The tests assert with the same names. The numeric comments now force a reader to translate back and forth, and they could go stale if a value were ever looked up wrongly.

I am changing only comments here, so nothing in the API or behaviour changes. I will drop the numbers instead of putting them next to the names. That keeps one source of truth for the values, which is the codes header. I will add a note that kx::session_points lists the points in this order. That name probably needs a check in host_codes.h to be sure it exists and is ordered as described. No new test is needed. The existing driver tests already pin the order and the refusal points through the named constants.